The round-trip check only says pass or fail. Tests that need to look at what a single trip produces (the first image, the sources regenerated from it, and the second image) have no way to get them. Those artifacts should be available, along with a clear note of which step failed.

Today RoundTrip returns a testing::AssertionResult. It runs the full chain through image3 inside a TempDir and compares S1 with S2 and image2 with image3. Everything it produces is deleted when the directory goes away, so a test cannot inspect the intermediate files. Changing RoundTrip to return them would disturb its existing callers. Instead I'll declare a separate one-trip helper next to it and return a small struct holding the failure text, image1, the regenerated FileMap and image2. A string failure field, empty on success, lets the caller assert however it likes and still read the data. The contents are read into memory before the TempDir is cleaned up.

Each failing step stops the trip. The message names the step and gives the exit code and output, matching the wording RoundTrip's failures use. The fields are filled unevenly on failure. The regenerated files are captured as soon as RunSolvi succeeds. Both images are read only after the second RunTreva succeeds, so on any failure they stay empty. The header comment should state that failure is empty only when every run succeeded.

A test should pin down three things. On a good source set, failure is empty and both images come back non-empty. A source set that does not compile fails with "compiling the sources". When the second compile fails, the regenerated files are still present.